Replacing a settings file breaks it when that file is a symbolic link to a file kept elsewhere. The write swaps the link for a plain file, so the administrator's later edits to the real file silently stop taking effect. The write should update the file the link leads to and leave the link in place, and it should never replace a folder, pipe or device. Reading a file that comes from outside also needs protection. Today a named pipe can hang the reader and a huge file is read whole into memory. Such reads should refuse at once instead.

WriteFileAtomically writes the bytes to a temporary file beside pPath, flushes it, renames it over pPath and flushes the folder. When pPath is a link, the rename replaces the link itself. The Windows side only refuses a folder in the target's place. My plan is to resolve the path first, through a chain of links, and do the whole dance in the resolved file's folder. That keeps the temporary file on the same volume as the real target, so the rename stays atomic. The folder that gets flushed is the real one. Permission and owner preservation then apply to the real file. A dangling link should get its target created. The Windows resolver falls back to the path itself when the link cannot be opened, so whether it honours that promise still needs a look. Anything that is not a regular file is refused.

For reading, ReadWholeFile stays as it is, for /proc-style system files known to be small. Outside files get a separate reader, ReadRegularFile, which takes a byte limit. Opening a FIFO for reading can block until a writer appears, so the check must not wait for one. A regular file can also grow past pMaxBytes during the read, so the limit applies to what is actually read, not only to the first size query. Errors keep one shape: ENOENT for a missing file or dangling link, EINVAL with a "not a regular file but ..." reason, EFBIG with "larger than ...". The header needs cstddef for std::size_t. CopyFileExclusive should work in pieces rather than holding the whole source in memory, and callers of ReadWholeFile on outside files probably need moving over.

Tests should pin down several things. After a write through a link, the link remains and the target holds the new bytes. A link chain resolves to the final file. A dangling link creates its target. A folder or pipe in place is refused and left untouched. A FIFO read returns immediately with EINVAL. A file one byte over the limit gets EFBIG.